The game-end dialog's result codes are named Close, NewGame and SaveAs. Those read like commands, not outcomes, and such short generic names can get mixed up with other members. The codes should clearly name the button the user picked, and keep the same values and behaviour.

Today TGameEndDlg's Choice enum holds Close = 0, NewGame = 1 and SaveAs = 2. The constructor's add helper wires each button to done(choice). TKavrin::ShowGameEnd then compares the result against TGameEndDlg::NewGame and TGameEndDlg::SaveAs to call NewGame1Click or SaveAs1Click. Next to those handler names and QDialog's own close, the bare words are easy to misread. They could also clash with same-named members or macros somewhere in the project, though I haven't confirmed any. Adding a "Chosen" suffix makes each one plainly a dialog outcome.

I keep the numeric values exactly as they are. Close staying 0 matters because 0 is also QDialog::Rejected, so Escape or the window's close button still lands on the close outcome. Only the names change. The header, the constructor's three add calls and both comparisons in ShowGameEnd all need updating, and I should grep for any other uses of the old names. A test should check that each button yields its matching value and that rejecting the dialog yields the close value.